When a route's stop cannot be reached, the route currently ends at the reached node that costs the most from the origin. That can be far from the stop. It should end at the reached node nearest to the stop in a straight line, measured in metres even when the network is in degrees, so the route gets as close to the stop as the network allows.

Today `solve_route`, on failure, walks `search.settled_nodes()` and keeps the node with the greatest primary cost in `last_reached`, with the last settled node winning a tie. That is the farthest node by cost from the origin, which has no connection to where the stop is. I am renaming the result to `nearest_reached` and choosing the settled node with the smallest straight-line distance to `to`. On equal distance the node with the lower primary cost wins, and the comment on `RouteResult` needs rewriting to say so. The distance must be in metres: comparing raw degree differences would favour a node that is only north of the stop, because at high latitudes a degree of longitude is shorter than a degree of latitude. `straight_line_metres` already does the metres-or-haversine work, but it lives in this TSP cost file. I am moving it into its own `straight_line.h` so routes can use it, and dropping it and its includes here, along with its declaration in the TSP header.

Tests need to replace `last_reached` with `nearest_reached`. The fully closed case still has to give the origin. A new fixture, in both metres and degrees, should make the cost-farthest node differ from the geometrically nearest one. In the degree case, the nearest in metres should differ from the nearest in degrees, so the sphere measurement is actually exercised.